The benchmark tool measures list output, the cycle-date pass and bookings on the synthetic herd, but not the main window. Start-up to a loaded herd grid and reloads of that grid with display filters go unmeasured, so slowdowns there stay unnoticed. They should be timed as well.

Today main declares benchmark entry points defined in separate files, such as benchZyklusdaten from zyklus_bench.cpp and benchBuchung from booking_bench.cpp. It runs them one after another on the shared open Database, inside a try block that catches DbError. A main-window benchmark does not fit that pattern. The window's logic opens the database file itself at start-up, from a data folder. So I declare the new entry point to take the database path instead of a Database, and the implementation copies kerfa.mdb into a temporary folder of its own.

Before that call I reset db so the bench's own handle is closed before the file is copied and reopened. I call it last so the earlier benches still have db. The copy means start-up and filter reloads cannot disturb the measured herd. The path variable must be the one main already uses to open the database, which I should check. A start-up refusal or a failed copy should print to stderr and return, not abort the run.